The logbook builder creates the empty logbook file from the contact's table definitions, but it takes the sort indexes from a hand-written SQL file in the database folder. Nothing ties that file to the order the logbook lists are actually read in, so the two can drift and the list ends up without the index it needs. Each table in a freshly built logbook should carry exactly the index its list is read by, defined in one place. The tool should also report the engine's own error text when creating or writing the file fails.

Today the tool drives SQLite by hand. It opens with `sqlite3_open_v2`, runs SQL with `sqlite3_exec`, and prepares, binds, steps, resets and finalizes statements itself. For the logbook kind it runs `logbook::createTableSql(book)` for the Local and Dx books, then whatever `logbook_schema.sql` in the db folder contains. The comment calls that file the source of "their sort indexes". So the list's order is defined in code, but the index that serves it lives in a separate text file.

That split is the real problem. The order a list is read by already comes from `logbook::listOrder` in ListOrder.h, which the benchmark uses, and the order names its index. If the index is built from that same definition, the logbook file can't disagree with the query. So I'll take the index from ListOrder alongside the table, through `logbook::indexSql(book)`. I'll run it in the same call as the create statement, joined with a semicolon, inside the existing begin/commit. `logbook_schema.sql` is then no longer read. It probably should be deleted, and any build rule that lists it needs a look. The reference build still reads `reference_schema.sql`, and I leave that as it is.

While I'm in here I'm moving the file onto the project's `sql::Database` / `sql::Statement` wrapper, as the benchmarks and test support are doing. `exec` becomes a check of `db.exec` against `SQLITE_OK`, with `engineText()` in the message. `create` opens with `Access::Create` and now says why it failed. `insertRows` prepares once, binds each cell, runs, and resets. An empty cell must still become NULL, so I bind a null `QVariant`. I need to confirm that `Statement::bind` really maps a null variant to SQL NULL and not to an empty string, because the reference tables depend on it. Strings go through `QString::fromStdString`. The TSVs and SQL files are UTF-8, so the text reaching SQLite should stay unchanged.

One thing to watch is that `exec` now receives several statements at once: the table plus its index, and the whole reference schema. The old path relied on `sqlite3_exec` running every statement in the string. I have to check that the wrapper's `exec` does the same and doesn't stop after the first one. Otherwise the index would silently never be created.

Another is closing. Before, `finish` died if `sqlite3_close` failed, which happens when a statement is still open. Now the `Statement` in `insertRows` is a local that is gone when the function returns, presumably finalizing on destruction, so by `finish` nothing should be pending. I'll note that in a comment and call `db.close()` before the rename. I should still confirm how the wrapper reports a failed close. Whatever it does, the file must not be renamed into place half-written. The "file exists, keep its contacts" early return for the logbook stays as it is.

For tests, I want to build a logbook and check two things. First, `sqlite_master` holds, for each of the two tables, an index named like `listOrder(book).index`. Second, the list query for each book is planned with that index. A rebuilt reference file should hold the same rows as before, with empty TSV cells coming back as NULL. Forcing a bad output path should end with a message that includes the engine's text.